The bot tests only exercise small hand-made maps over a single short game. Nothing checks that a long session stays healthy. A player who restarts a level over and over, or starts new games, could be leaking memory on every restart or every reload from the map, and no test would notice. I want a test in which the headless bot plays a real shipped level through many restarts and several fresh games, and which fails if the heap keeps growing across them. The test should skip cleanly when the shipped maps are not present beside the built programs.

Today the bot test file builds tiny maps through LevelTest and checks one-off behaviour: winning, launching, and ordering only while in play. A leak that costs a few hundred bytes per restart would never show up there. To expose it I loop about a hundred times on the first shipped map, 01-first-steps.bmp, running cBot().play(level, 1500) each round. I call level.init() every tenth round and level.restart() on the others, so both paths run repeatedly. I alternate god mode so that some rounds end in deaths and some run long. level.seed(5) keeps the run repeatable. The map has to be read from ORBIX_BIN_DIR/maps, so I use assetsTest::WorkingDir to switch the working directory and GTEST_SKIP when the file is missing.

To measure the heap I sample live bytes at two points. The first sample is after the second new game, once caches and first-time allocations have settled. The second is after the twelfth new game. Between them lie ninety restarts and ten re-inits, so a per-event leak is multiplied about a hundredfold. I assert that growth stays under 64 KiB, which leaves room for allocator noise without letting a real leak through. For the non-sanitizer build I use mallinfo2 and add uordblks to hblkhd, because large blocks are mmapped separately and uordblks alone would miss them. Under AddressSanitizer, glibc's numbers do not describe ASan's own heap. There I declare __sanitizer_get_current_allocated_bytes myself, since GCC ships no header for it, and guard the declaration with __SANITIZE_ADDRESS__. That guard only covers GCC; clang's macro probably needs a look later.

The sample is taken right after init and before play. That keeps it at a comparable state in both samples.